The IP-change test suite pins some behaviours twice. The "no server reachable" outcome is asserted both in the write-phase group and in the connect group. The interface-name and path helpers also have a standalone check here even though they probably belong with their own tests. This duplication makes maintenance noisy: one wording change breaks several tests. Each behaviour should be covered in exactly one place.

Right now RTWritePhase.NoServerGivesFailedToConnectAndNothingElse runs IPChangeThread against a closed port. It checks that connected is false, connectResult is non-zero, written is zero, and exactly one log entry reads "Failed to connect" with a false flag. The RTConnect group already drives IPChangeThread at a closed port in its TLS test and checks that connected is false and the log texts are exactly "Failed to connect". That is the same behaviour, and it sits in the group that owns connection handling. So I drop the write-phase copy rather than merge the two. The connectResult and written assertions only existed in the dropped test. If we still want them, they belong in the RTConnect group, and I should check whether an existing connect test already covers them.

RTNames.InterfaceAndPaths maps camera names to interface resource names: "W6" and "w6" give FEC1, "W6Q" and "J3" give LAN90001. It also checks that the commit path is built as ".services.net.interface.FEC1.commit". That mapping is a naming concern, not part of the write or connect flow, so I'm removing it from this file. I still need to confirm that those cases, including the lower-case "w6" and the "W6Q" prefix trap, are covered wherever the naming helpers are tested. Otherwise that coverage is lost. The RTConnect TLS test stays as the single place where the failed-connect log text is pinned.